The poker service's seat-limit, bet and buy-in requests need to reach the server in the exact wire layout it expects. Amounts must be full 32-bit integers and the seat limit a single byte. Without this, bets and buy-ins may be misread or truncated.

The test fixture captures what the client sends as an opcode, a colon, and hex bytes, e.g. "82:01020c00" for the observer answer. I want setMaxPlayer, setBetMoney and doBuyStack on PokerService to produce fixed encodings. setMaxPlayer(3, 7, 6) should go out under opcode 56 as three single bytes. Bet and buy-in go out under 82 as two leading bytes followed by the amount as a big-endian 32-bit integer. I still need to look at how these methods serialize today and which widths they use for the amount and the seat count, because a narrower or wrongly ordered field would break the server's parsing.

The test should pin 5000 as 00001388 and INT32_MAX as 7fffffff, so the full width and the byte order are both checked. It should also cover negative values. A call with -1, 0, -1 must give ff00ffffffff, which shows the first field truncates to one byte while the amount keeps all four bytes.